The graphics layer can switch off only the direct-copy fast path. The direct path for transformed 32-bit images (rotated, scaled or moved onto a 32-bit surface under no clip or a whole-pixel rectangle) cannot be disabled. That makes it hard to compare its output with the general path, or to fall back if it misbehaves. It should be toggleable in the same way as direct copy.

Today the `FastPaths` struct carries one switch, `directCopy`. `setFastPaths` stores it into the file-local `std::atomic<bool> directCopyOn`, and `fastPaths()` reads it back with relaxed ordering. Every render thread's drawing calls read that value, which is why it is atomic. The direct transform path has no matching switch. I am adding `directTransform` to `FastPaths`, defaulting to true like `directCopy`, with its own atomic `directTransformOn` in the same anonymous namespace. The setter stores both fields and the getter loads both. I keep one atomic per flag rather than packing bits, so the pattern stays identical and each flag is read independently.

The two stores are separate, so a thread may briefly see one flag updated and not the other. That seems fine because the paths are independent. The transform drawing code still needs a look, so that it actually checks `fastPaths().directTransform` before taking the direct route. A test should confirm that setting and then reading round-trips each flag independently, and that with the flag off, transformed output still matches the general path.